The file lists can be replaced on two host threads at once. A date change runs on the date thread, and pushed lists are installed on the window thread. Both can race on the current and previous list stores and on handing them to clients. A client or time line can then walk a freed list, or get a list for a day the host has already left. Replacement and distribution need to be serialized, and stale pushes need to be dropped.

Today `Install` swaps `lists_` into `previous_lists_` with nothing guarding it. `LoadFileLists` calls it from the date path. `InstallPushedLists` calls it from the window thread and then calls `DistributeFileLists`. `CreateClient`, `GetFileLists` and `Disconnect` also read or reset `lists_` with no lock. `push_mutex_` only covers `day_` and `pushed_`. So two installs can overlap, and each frees a generation the other is still handing out. A push that was loaded for the old day can also land after `SetDate` has moved on.

I'll add a separate `lists_mutex_` instead of widening `push_mutex_`. The load and the link thread hold `push_mutex_`, and I don't want the slow `Load` or the clients' `SetFileList` calls sitting under it. `Install` and the new distribute helper will expect the lock to be held already. The public `DistributeFileLists` takes the lock and calls the helper, and `InstallPushedLists` calls the helper under its own lock, so nothing locks twice. `SetDate` clears `pushed_`. `OnRecvMessage` drops the store when its day no longer matches `day_`. Tests should cover a push racing a date change, and a push for a day the host has already left.